Inside the editor, a position along the route shows only as a raw number of metres, such as 15300. Reading it as a km point means hovering over each field in turn. Clients that want it should see the km beside each position field while they edit, for example "km 15.300" just after the value. Lengths and other fields get no such note, and clients that don't ask get nothing new.

Right now testo_campo, the hover text, decides whether a field is a position by checking its meaning text. The meaning must contain "in metres" and must not contain "length". When that holds, it adds "N m = " plus in_km of the value. The language server needs exactly that test, for every field on a record line, and it needs back only the km string. I'll pull the check out into two small helpers, in_metri and posizione, inside an anonymous namespace. testo_campo then calls them instead of its inline finds, so the hover and the hint can't drift apart. A new km_posizione returns in_km of the value, or an empty string in these cases: the index is below 2, it falls outside f.campi, the field is not a position, or numero fails. Declaring it in the header lets the server call it.

The server side needs an inlayHint handler. It walks the requested line range and puts each hint at the field's end with paddingLeft. The capability is advertised only when initializationOptions carries inlayHints true. A test should check that the capability is missing and the answer empty when the option isn't set. It should also check a station line: exactly one hint, "km 15.300", placed after the field, and none for its length.